If something other than a regular file, such as a FIFO, sits where the pending termination record is expected, start-up can hang trying to read it. A non-file there is not a record and should be left for owner review, as a malformed one is.

Today pendingTermination reads the record with base::ReadFile, capped at kTerminationRecordLimit + 1 bytes. That read probably opens whatever is at the path, so a FIFO with no writer would block the open and stall start-up indefinitely. A directory in that spot gives an error, but not a clear one. I want anything that is not a regular file refused before any blocking read. Then it should be treated like an oversized or malformed record: OwnerReview, with nothing removed and no device call made. I am switching to base::ReadRegularFile with follow_links set to true, so a symlink to a real file still works. My understanding is that its refusal of a non-regular file carries errno 0. That is how I tell it apart from real I/O errors, which still propagate, and from a missing file, which still means nothing is pending.

The test should create a FIFO at the record path and expect exactly kReview. That also shows the call returns instead of hanging. Next, replace the FIFO with a directory. The result should be a non-empty error. No device calls should have been made, and the directory should still be there afterwards.